The screen plays a tune by driving the module parser and player directly: the module parses over the loaded file's bytes and rewrites them as it plays, and the exact or hi-fi output is read straight off the player's mixers. The tune stream, which the tests check byte for byte against a reference rendering, is not what the screen actually plays. I want the screen's playback to go through the tune stream, exact or hi-fi, so that what is heard is what is tested. The loaded file should stay as it was read, and volume changes should be kept to the valid range.

Right now PlayingTune owns the TuneFile, a Module parsed over that file's bytes, and a Player built once parsing succeeds. RenderBlock hands straight off to the player, and Block points at whichever mixer output is in use. SetVolume stores into the mixer's masterVolume with no bound, and Mixer() hands the LSoundPlayer itself to Playback for inspection. So the screen path and the TuneStream path are two separate renderings of the same tune. Only the second is pinned to the reference, and the first also rewrites the file's bytes under the TuneFile that File() exposes.

I'll give PlayingTune a TuneStream that plays its own copy of the bytes, looping for ever at the chosen volume, separation and exact-or-hi-fi setting. The TuneFile stays untouched and is kept only so File() still means "the bytes as read". I could keep the Player and wrap only the hi-fi part, but that leaves two mixing paths to keep in step. The stream is the thing the tests already trust. PlayingTune renders a whole 20 ms block from the stream into a vector of its own, little-endian at 4 bytes a frame: 1764 bytes exact, 3840 in hi-fi. Block then keeps returning the same place for every block. SetVolume holds the value to 0..64, and the new volume reaches the sound with the next block. The private constructor takes the file and the stream, so the factory builds the stream and still returns null with a reason when that fails.

Playback's Mixer() becomes a const Stream() accessor, and the audio thread's comment should mention the stream instead of the Player. Any test or caller still using Mixer() needs a look. A test should check that PlayingTune's blocks match RenderReference byte for byte in both modes, that the first block is silence, that volumes outside 0..64 are held to the range, and that File()'s bytes are unchanged after playing.